The test sources don't match the project's formatting style in how they write braced initializers. Some put a space between a type and its brace list and others don't. Long call arguments and initializer tables are also wrapped in different ways. The test files should be brought in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

In this loopback test, the expected values are built as `TMessage{true, Expected, 0}` and `TMessage{true, "Bob>>second!", 0}`, with no space before the brace. The other test files use the same tight form for `std::vector<...>{...}` and for `std::atomic` local variable initialization. The formatter configuration probably asks for a space before a braced initializer list, and that would explain why running it rewrites these spots. I will apply the formatter's style, `TMessage {…}`, rather than fight it. Hand-editing only this file would leave the rest of the tests inconsistent, so the same whitespace-only pass should also go through the receiver, device-loss, settings, sound-card and virtual-loop tests. It will also re-wrap a long `rx.Feed(SignChanges(...))` call and a pairs table where the formatter breaks them differently.

Nothing semantic may change here. The parentheses around each braced `TMessage` inside `EXPECT_EQ` have to stay, because without them the macro would split its arguments at the commas. The strings, including the trailing NUL padding built with `std::string(2, '\0')`, stay byte-identical. No new test is needed. The existing tests should compile and pass unchanged, and a check run of the formatter afterwards should report no differences.